Typing "redact names except officers" today is treated as an exception the rules can't honour, so the user gets an unclear reply. The name rules already leave officers' names visible. That command should simply run the plain name redaction. Exceptions that the rules really can't handle should still be flagged.

The parser's exceptionIntent splits the clause after "except"/"but keep" into category codes. A clause like "officers" matches none of them, so the intent carries the clause as unclear. Officers are already kept visible by the name rules, so for a Name head I am matching a small set of officer phrasings: "officers", "the police officers", "officers' names", optionally followed by "visible", "alone", "unredacted" or "readable". For those I return the ordinary name intent. I am not teaching the exception machinery a new code, because there is nothing extra to do.

That changes what this chat test case means. The case "ExceptSomethingTheRulesCannotTakeOut" used "except officers" to exercise the unclear path, which would now redact cleanly. I am switching it to "except the doctors", which still can't be taken out. The test should keep the same pages, the same boxes (John, Mary, Jonathan), no execution, and a reply that quotes "except the doctors" and says nothing was redacted.